Two benchmarks each build a long book the same way by hand. The chapters are split into parts of ten, and the table of contents has one entry per part with its chapters nested under it. Only the chapter count differs, 60 in one and 200 in the other. The copies can drift apart over time, so this shape should be defined once and shared.

In corpusBook, the code clears spec.chapters and fills in Text/ch1.xhtml through ch60.xhtml. It then builds six "Part N" NavPointSpec entries, each pointing at the first chapter of its group of ten, with ten "Chapter K" children. The other benchmark repeats the same loops for 200 chapters and 20 parts. I'll add one inline helper to the shared bench support header, setPartsOfTenChapters(spec, parts), which derives the chapter count as parts × 10. Both call sites then become a single call. Taking a part count instead of a chapter count means a leftover partial part can never happen.

Both callers must include bench_support.h; the second benchmark does not include it yet. The helper still clears the chapters, but like the old code it only appends to spec.toc. It therefore assumes the spec starts with an empty TOC. The generated books should come out the same as before, so the benchmark numbers stay comparable. A quick check that corpusBook still has 60 chapters and 6 top-level TOC entries with 10 children each would confirm nothing changed.